The furigana command refuses any input whose path ends in "base.moj", wherever it lives. A workbook named base.moj in another folder gets turned away. Only the example file in the program's own folder should be refused, since only that one is read as example sentences. The refusal message should also say this more clearly.

At the moment runFuriganaCommand rejects the input whenever the absolute path ends with "base.moj". That is only a suffix test. It refuses a workbook named base.moj in any folder, and even names like "mybase.moj". The reader treats a file as the example file only when it is the one in the program's folder; the pdf test now says outright that a base.moj elsewhere is an ordinary workbook. So the suffix test over-refuses. I want the same judgement the reader uses, so I call isExampleFile with the input path, an empty second argument and QCoreApplication::applicationDirPath(). I also reword the message to say that base.moj holds example sentences, not a workbook.

This needs the QCoreApplication include. isExampleFile probably lives alongside the problem-file reader, and I should check that this file already includes its header. A test should pin two cases: the program-folder base.moj is refused, and a base.moj in a temporary folder is converted.